When a message handler or a function run on the main thread throws, the exception reaches the waiting sender, but the main thread can still hold its own reference to the exception object. Which thread ends up destroying the exception is then a matter of timing. The exception should be released by the sending thread alone, after it rethrows. That way exception types that are not thread-agnostic behave predictably. Handling of ordinary results stays as it is.

In PumpOneMessage, both the Message and Call cases call Finish from inside the catch block and pass it std::current_exception(). Finish wakes the sender, and the sender can rethrow and drop its copy while the main thread is still inside that catch. The runtime's record of the exception being handled only lets go when the catch ends. So the last reference, and with it the destructor of the exception object, can land on either thread. In the Call case, Finish also sits inside the try, so an exception thrown from Finish itself would be caught and lead to a second Finish.

My fix is to capture the error into a local std::exception_ptr inside the catch and do nothing else there. Once the catch has ended, I call Finish exactly once with std::move(error). At that point the main thread holds no other reference. The Message case needs a scope around it to declare r and error inside the switch. The Call case gets braces for the same reason. On the sender side, SendMessageTimeout and RunOnMainThread should pass std::move(request.Error) to std::rethrow_exception, so the request does not keep a second reference alive while the exception propagates. I still need to check that Finish takes the exception_ptr by value or by rvalue, so the move actually transfers ownership.

A test should throw, from a handler and from a RunOnMainThread function, an exception type that records which thread runs its destructor, and assert that it is the sender's thread. It should also check that the rethrown exception still carries its payload. The test helpers that wait on queued items probably also need a real notification instead of a bare timed wait.